Rendering a page spends too much time looking up variable names: a placeholder looks its name up for every value it puts into a page, and the name-cutting and hashing step does more work per byte than it needs to. It should be cheaper, with exactly the same keys and cut names.

Today `cut_name` walks the name by index. On every byte it tests `length < name.size()`, then `length < kMaxNameLength`, then checks for a NUL before folding the byte into the FNV-style key. The two size bounds never change during the loop, so I can merge them once, up front, into one end pointer using `std::min`. The loop then advances a pointer until it reaches that end or a NUL. The cut length is the distance from `begin`. This needs `<algorithm>`. I also want to confirm that `kMaxNameLength` is a `std::size_t` so that `std::min` deduces a single type.

The result must not change. A name longer than the limit is still cut to `kMaxNameLength`. An embedded NUL still stops the name early. An empty view gives `begin == end`, so the loop never dereferences and the key stays `kKeyBasis`. Existing lookup tests for truncation and NULs should pin this down. Alongside this, the block-by-block render path gets its own short-values split. A test of long values spread over several blocks covers that path.